Asking whether a capture that is still coming in holds a tone, and how long it has been quiet, currently means handing over everything captured so far, every time. We want to feed the capture in parts and get the same answer as feeding it whole, including after the capture's format changes.

Today `activity` does nothing when the rate is below 8000 or there are no channels. Otherwise it narrows the whole capture with `narrowed`, which first takes the mean over every frame. It then counts the whole length as quiet and, if `findTone` finds a tone of prominence 3 or more, scans 20 ms steps backward for three steps whose energies sum to over 12. Each call redoes all of this from the first sample, and the mean is only known once all of it has arrived. So it cannot follow a capture under way cheaply, and it does not belong in the decoder's file any more.

I am moving this look into its own meter in morse/Activity.h, fed in parts. It rests on a stateful `Narrowing`, which keeps its moving sums across parts and leaves a trailing part of a frame out. Its offset is zero unless the mean is known beforehand, which probably does not matter for finding the tone. It also uses a `findTone` that takes an accumulated `Spectrum` built in `toneSegment` sized segments. `narrowed` keeps its behaviour by driving a `Narrowing` with the mean it has computed. A new rate or channel count has to reset the meter, so a tone heard in the old format is forgotten.

The tests should check that narrowing in odd-sized parts gives exactly the same samples as narrowing the whole. They should check that the tone flag matches for the parts and for the whole, and that the quiet time feeding in parts stays within one step of feeding it whole. For a message, the quiet time should come out near the tail length minus 0.04 s. Noise alone that follows a tone at another rate should report no tone.